A run with two output files can be given the same file twice, as "x" and "./x", through a link, or as a file not created yet. The second output then silently overwrites the first. Such runs should be refused before anything is written. Separately, when an output is "-", every message the run prints should go to standard error from the start, so none of them lands in the data on standard output.

Today `OutFile::open` calls `messages_to_stderr()` when the path is "-". The switch therefore happens only once the output is opened. Anything said before that, such as the `Progress` set up at the start of the run, can still reach standard output. I am removing that side effect from `open` and having each main call `keep_messages_out_of` with its output paths before anything else, as `run_vcf_to_table` now does. The comment on `open` has to say this.

For clashing outputs, `is_also_an_input` is no help, because it compares device and inode, and an output usually does not exist yet. The new `same_output` compares a file that exists by device and inode. A file that does not exist yet is compared by its folder's device and inode plus its name. On the way it follows symbolic links, including one that points where nothing is yet, up to 39 hops. Identical strings always count as the same. "-" never matches a real path. If the place of either path cannot be worked out, the answer is no.

Tests should cover:
- "x" against "./x" when x does not exist
- a dangling link against its target
- hard links
- "-" against "-"

Which programs with two outputs need to call `same_output` still needs a look.